Several test files no longer match the project's formatter style. Some lines run past the column limit, some loop bodies sit on the same line as an over-long `for` header, and some aligned case tables have drifted out of alignment. The test sources should pass a formatting check with no changes left over, so that diffs stay small and nobody reformats by hand. Test behaviour must stay the same.

In this capability test file, two spots break the formatter's rules. In `PlainOriginPatternsDecideAsThePatternWould`, the `grants` declaration is one long line that casts `authority()` to `shell::CapabilityAuthority` and reaches into `granted_commands`. The `LabelGlob` test's `cases` table has columns that no longer line up. The loop that runs `shell::label_matches` also puts its body on the header line, and that line is too long. The other test files show the same kinds of drift: over-long `EXPECT_EQ` lines, an include order where `sys/stat.h` comes before `fcntl.h`, and initializer lists packed onto one line. So the cause is probably a formatting pass that was skipped, not one local mistake.

The fix is to apply the formatter's output as it stands rather than tidy by hand. A hand tidy would probably just drift again on the next check. In this file that means breaking the `grants` initializer after the `=`, realigning the glob case columns, and moving the loop body onto its own indented line. No expectation, pattern, label or expected result changes. The same rule applies to the other test files. The check to pin down is simple: every test still builds and passes unchanged, and running the formatter again yields no further edits.